Messages from the checker that list offending items on a line are inconsistent. For bad opcode numbers, only the first one is named and the rest are merely counted. For numbers above the maximum, the list is built by hand. Counts like "1 lines" can also come out wrong. I want every such message to name the first few items and give the total, and to use correct singular and plural, so users can see what to fix without guessing.

Right now CheckLineText tracks `bad` and `above` as bare counters. It keeps `firstBad` as a single message and builds `aboveList` by concatenation, capped at five entries with a trailing ", ..." and an InAll suffix. The past-the-end warning in CheckReference prints "N lines" even when N is 1. Meanwhile a correct `Counted` already exists in the summary code, but it sits in an anonymous namespace and takes an int. I'll expose `Counted` in the header and give it `std::size_t` and `string_view` parameters. FormatSummary then needs casts on Errors() and Warnings().

For the lists, a small `ShortList` class in the header is the right fit: Add, Count, Empty and Text. It keeps the first five items and, once there are more than five, appends ", ... (N in all)". That format is shared, so it no longer gets re-derived per call site. The check for non-hex groups should then list up to five bad groups, each with its column and its read-as key, not only the first. A test should pin down the exact text at exactly 5 and at 6 items, plus an empty list. It should also pin down that "1 line" comes out singular.